When the driver refuses a step, the error the user sees reads like a debug log. It names internal entry points such as ExtStopApp and ExtDestroyInstance, gives raw numeric command codes and result values, and says little about what was being attempted. The messages should instead say in plain words what the driver was asked to do, on what, and what it answered. They should still read sensibly when the driver gives no text.

Today `Runner::Require` builds its failure message from `CommandName(code)`, the numeric code, an optional "for" plus `Where(what)`, and "failed with result" plus the number, then appends the driver's text if there is any. `SaveAndClose` does the same kind of thing for stop and destroy: it prefixes the entry-point name and the numeric result. Neither number means anything to someone running a scenario. The command name and code still matter for whoever diagnoses the failure, and `StepFailure::Refused` already carries them as separate fields. So I can move them out of the prose and keep passing them through unchanged. The message itself becomes "the driver was asked to" plus `CommandPurpose(code)`, then `Where(what)` when there is a target.

A driver that gives no text is the edge case. The old code simply left the reason off. I want to say "and refused without a word" in that case, or "and said:" followed by the text. For the stop failure I add the driver's words in brackets only when there are some. For `DestroyInstance` I keep appending the text unconditionally, as before. `CommandPurpose` has to return a verb phrase for every code that `CommandName` covers, and that still needs checking. The sibling messages in other steps (identify, start, create) get the same treatment.

Tests should pin down three things. The message has no numeric result in it. It reads well both with and without driver text, and with an empty `what`. And the name and code still reach `Refused`.